The control-step test for the sample job does not run the sample as it ships. Before it starts db2zav it hand-writes a SQLSPCS.1 control file with made-up table spaces, and it runs the job from a scratch directory outside the sample. So it checks a patched setup, not the real one. The test should run unload.ctl on the generated sample as delivered, from the directory that sample is meant to be run in.

Right now the test builds the sample, then makes a separate "run" directory. It creates the partition path under sample/data/zavinst/NODE0000/SQL00001 and calls db2spcsWriteFile to write a SQLSPCS.1 listing USERSPACE1, DMSDATA and DMSLONG with IDs starting at 2 and one fake container each. Only then does it run db2zav -n -f unload.ctl from "run". Because of that workaround the test can pass even when the sample itself lacks the files the job needs. I think the sample generator now writes its own table space control files, though I should confirm that it really emits SQLSPCS.1 for that partition. Also, the job's BACKUP path is relative and leads to the images when the job runs from <sample>/out.

So I will drop the hand-built control file and the db2spcsTablespace setup. I will create sample/out and cd into it before calling db2zav with the same env -i variables: TOPZAV, ZAVDB2_INSTHOME and DB2INSTANCE. I considered keeping the "run" directory and changing the BACKUP path to absolute, but that would hide the layout the sample promises its users. The test should pin down that the control step succeeds on the untouched sample, started from out. I still need to check whether the db2spcs include or vector use is still needed anywhere else in the file.